When a series title ends with a musical sign, as in "Saenai Heroine no Sodatekata ♭", the parsed title loses the sign and comes out as "Saenai Heroine no Sodatekata". The sign belongs to the title and should be kept. Separate star-like marks that only decorate a release should still be trimmed.

Today `joined` drops words from both ends of the range until it reaches one for which `hasLetterOrDigit` is true. A lone "♭" has no letter or digit, so it is cut as if it were punctuation. I want a word to hold its place at an edge when it has a letter or digit, or when it has a non-ASCII character whose category is `QChar::Symbol_Other`, unless `isStar` says that character is a star. ASCII symbols and punctuation keep being trimmed as they are now.

I am making this change only in `joined`, as a local predicate. I am not widening `hasLetterOrDigit`, because other callers probably depend on its narrow meaning. The star exclusion matters because stars are decoration, and without it a trailing star would become part of the title. Tests should check that "♭" at the end of a title survives, that an edge star is still dropped, and that plain punctuation at either end is still trimmed.